Every channel's equaliser and crossover panel is built up front, even for channels the user never opens. Panels should be built only when first opened, while a mode file, a crossover update or a speaker-type change still reaches the data of channels whose panel is not built yet.

Today WidgetPass_2 keeps a channel's crossover points in line with the model only through its instance slots, updateModuleInfo and on_freqTypeChanged, plus syncWidgetData. So a channel gets its high-pass and low-pass points only if its panel exists. Once the main window builds channel areas on first use, a crossover record or a speaker-type preset aimed at an unbuilt channel would be dropped. Building the panel just to take the update would undo the point of deferring. Instead I am adding static twins that write to the CurveDataManager points directly, plus an initModel that creates the channel's points the way a new panel would.

The twins have to match the slots exactly. That means the same slope and family checks, the same clamping of hpfFreq up to OffHighPass and lpfFreq down to OffLowPass, and the same order of writes. The panel's state is taken from the points already stored. If either point is missing, or info is null, the twin returns without writing. WidgetCurveConfig gets matching statics for the EQ bands. A test should check that a channel updated through the twin and later built ends up with the same points as a channel whose panel was built first and updated through the slot.